The catalogue's operations report failure through a shared error string that each one has to clear first and that callers must read afterwards. The return values cannot tell a failure from a real answer. A failed `highestNumberGiven` looks like "no number given yet". A failed `isEmpty` looks like a missing row. A visitor that stops a spell or character read on purpose looks like an error. Every catalogue operation should hand back its value, or its failure with the French message and the engine's own words as cause. Callers could then no longer misread or ignore an error.

Today most operations in this part of `Catalogue` begin with `m_error.clear()` and run their statements through the `QUORV_RUN` macro. They then check `s.ok` and read `s.query`. The outcome comes back as a `bool`, an `int` or a `std::optional<bool>`. When something goes wrong, `fail()` writes the message into `m_error`, and the caller fetches it with `lastError()`. The trouble is that the return channel carries two meanings at once. `highestNumberGiven` returns 0 both when the statement failed and when there is simply no counter row. `isEmpty` returns nullopt for a failed statement and for an empty result. `readSpells` and `readCharacters` return false both when the visitor asks to stop and when the engine errs. On top of that, correctness depends on every path remembering to clear the member and every caller remembering to look at it.

I want each operation to return a `Result`: the value, or a `Failure` built by `failure(what, cause)` that carries the full French sentence and the engine's cause separately. `fail()` turns into that const `failure()`. The macro gives way to `run(readStatement(...))` and `run(changeStatement(..., {values}))`, which return `Result<QSqlQuery>`. The one-retry logic through `mayRunAgain` then lives in a single place. I considered keeping `lastError()` next to richer return values. That would leave two sources of truth and still the stale-state problem, so the member goes. I drop the `Failed` case from `ChosenWrite` for the same reason.

The edge cases need care. A visitor returning false now ends the read as a success. Stopping early is the caller's choice, not a failure. At the end of both reads I call `readToTheEnd`, so an error that cut the iteration short fails instead of passing as a shorter list. In `highestNumberGiven`, "no row" still means 0, but only after `readToTheEnd` confirms that `next()` did not stop on an error. In `isEmpty` the count query should always yield a row, so a missing row is a failure explained from `lastError()`. `addNumberedSpells` with an empty list still succeeds without touching the database. Its fallback loop for dialects without a batch statement returns the first failing `addNumberedSpell` result as is. `numberNewSpellsAfter` still skips the second statement when the dialect has no `startNumbering`.

Several other pieces must change along with this. `mayChange` must return `Result<void>` so its refusal reason propagates unchanged. `withIndex` must take a `std::function<Result<void>()>`, with `inTransaction` adjusted to match. `writeIndexRows` must return `Result<void>` as well. The lambdas passed to `withIndex` need an explicit `-> Result<void>` return type, because they return both a `Failure` and another `Result`. The header needs the new include and a forward declaration of `Statement`. Its comments must stop promising messages in `lastError()`. Beyond this file, every caller that tested a bool or read `lastError()` needs a look, as do `CatalogueSource` and its override.

I keep the `if (Result<...> x = ...; !x) return x.failure();` form in most places. It is verbose, but it keeps each statement's failure local and readable without reintroducing a macro.

Tests should pin down the following:
- A visitor that stops early yields success, not failure.
- `highestNumberGiven` on a fresh catalogue returns 0 as a value.
- A change attempted on a read-only catalogue returns the refusal rather than false.
- A failing statement yields a failure whose message names the catalogue path and whose cause is the engine's text.
- An empty batch to `addNumberedSpells` succeeds.
- Both numbering statements run, or only the first, according to the dialect.